Several source files, including the dialog code behind CreateDialogParamW, MapDialogRect and dvRegisterDialogTemplate, do not follow the formatting the project wants. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy formatting churn and reviews get harder to read. I want these files brought into line with the project's formatting rules. Short guard clauses should sit on one line, and line wrapping, case-label indentation and comment alignment should match the agreed style elsewhere. Nothing about how the dialogs, property pages or tests behave should change.

In this file, every short unbraced if statement is split across two lines with its body on the second. That covers the null check after createWindow, the first-tab-stop capture in the control loop, the WM_INITDIALOG call through the procedure, the ShowWindow call for WS_VISIBLE templates, and the argument checks at the top of MapDialogRect and dvRegisterDialogTemplate. The formatter wants short unbraced if statements joined onto a single line. I apply exactly that and leave the logic alone. The same conditions, the same return values (nullptr, FALSE) and the same order of operations stay in place, including taking the lock before storing dialogProcedure and the final IsWindow check.

This is not a hand-picked style choice. The point is to make the code match what the formatter produces, so that later runs are clean. The pass probably reaches other files too. The property frame procedure's case labels are no longer indented under their switch. Long CreateWindowExW and CreateDialogParamW calls rewrap at a narrower column. The one-line IsPageDirty, Help and TranslateAccelerator bodies move onto separate lines. The trailing comments on the page members realign. The camera selection test also rewraps its long calls and table entries. I let the formatter decide all of these instead of adjusting anything by hand, so the output stays reproducible. I won't reorder includes or touch anything that isn't whitespace or line breaks.

The main risk is an accidental semantic change hidden in a reformat. The spot I'd check is the nested switch in the frame procedure, where the nesting of the cases has to survive reindentation. There is no new behaviour to pin down, so the existing tests, including CameraSelectionPageTest, should pass unchanged. Running the formatter over the tree again afterwards should produce no further edits.